When a preview is drawn in parts, the curves for block members are rebuilt from scratch for every single part. A lambda makes a fresh cache for each part, whether the parts are drawn straight onto the surface or ahead of time on worker canvases. A drawing that places the same block definition many times across many parts therefore redoes the same curve work again and again. Drawing should reuse each definition's curves across the parts it draws, both in the sequential path and when parts are made ahead. The output must stay the same.

Today DrawParts routes every part through a local lambda. That lambda builds a new BlockCurveCache, points the target surface's blockCurves at it, calls the part, and clears the pointer again. So the cache lives only as long as one part. In the sequential branch (ahead <= 1) the fix is simple. I make one cache before the loop, point surface.blockCurves at it for every part, and reset it to nullptr afterwards. The view is already the surface's own there, so copying it is no longer needed.

The ahead path is harder, because MakePartsInOrder runs the make step on several workers at once. One shared cache would need locking, or would race. But the code already keeps a spare list of DeferredCanvas objects under spareLock, so a canvas's room is taken only once. A cache should follow the same pattern. I pair the canvas and the cache in a small PartTools struct and move that through the spare list. Whichever worker holds a PartTools owns its cache outright, so the cache needs no lock of its own, and it carries warm curves into the next part it serves. In the replay step I keep replaying and clearing only the canvas, not the cache, because the cached curves are what should carry over. Each worker sets onto.view from surface.view and points onto.blockCurves at its tools' cache before calling the part.

There is a cost. Reuse is only per PartTools, so with several in flight a definition may still be built once per set. That is acceptable. I should check that BlockCurveCache holds nothing tied to one part's transform, because the surface's view stays fixed for the whole call, so cached curves stay valid. A test should draw the same block-heavy parts with ahead at 1 and at a larger value and compare the replayed output. It should also confirm that surface.blockCurves is null after the call.